The rules that decide whether a half-finished download can be picked up again live as private members of the downloader's transfer class. They decide which validator goes with a range request, whether a first answer is worth keeping as a resumable part, and whether a 206 really continues that part. The only way to exercise them today is to drive a whole transfer. I want these rules to stand on their own, with exactly the same behaviour, so that each case can be tested directly and the transfer code reads as plain control flow.

Today Downloader::Transfer carries three helpers. IfRange picks the strong ETag when IsStrongEtag accepts it, otherwise last_modified. OriginOf builds a PartOrigin from the response head and the member address_. It gives nullopt when DeclaredLength yields no positive length, or when there is no validator to ask under. ContinuesPart checks a 206 against origin_ and asked_from_: the Content-Range must start at asked_from_, end at origin_->length - 1 and report the same total length. An ETag or Last-Modified counts as matching when either side is empty or both are equal. None of these needs anything else from the transfer, but because they are private members, a test has to build a transfer just to reach them.

I'm moving them into their own header, mirror/resume_rule.h, as free functions that take what they used to read from members: IfRangeOf(origin), PartOriginOf(address, head), and ContinuesPart(origin, asked_from, head). I could have kept them as members and added test hooks, but the logic is pure, and free functions with explicit inputs are simpler to test. This matches the pure helpers being pulled out elsewhere in the same effort, such as header-line parsing and redirect following. The call sites change very little. The range request uses IfRangeOf(*origin_). Setting up a new part uses PartOriginOf(address_, head). The receive path passes *origin_ and asked_from_ to ContinuesPart. GoesOn and DropPart stay in the class because they touch the open file.

The behaviour has to carry over exactly. A weak ETag falls back to the date, and an empty result means no origin. A zero, negative or missing length means no origin. The range has to end at length - 1 and not just somewhere inside the file. An empty validator on either side never counts as a mismatch. The new unit probably needs the declarations of IsStrongEtag, DeclaredLength and ParseContentRange, and the build list needs the new source, if there is one; I still need to check both.

Tests should cover these cases. A strong ETag and a weak ETag, each with a date. No validator at all. A length of zero and a missing length. A 206 that starts one byte off. A 206 that stops short of the end. A total length that has changed. An ETag that has changed while the date is empty. A 200 answer, which must not count as continuing the part.